When the display is made shorter than the scroll bar's minimum height, GTK cannot lay the scroll bar out, and it complains on every resize. Below that height the scroll bar should be hidden and the text should take its room. The frame must still line up with the text.

Right now `vesk_ansi_interpreter::layout` passes width, height, scroll bar width, `scrollbar_shown` and `border` into `vesk_compute_display_layout`. It never considers how short the display is, so the GTK scroll bar gets sized into heights it cannot handle. The fix belongs in the pure layout function. It gets a minimum-height argument that defaults to 0, and when height is below it, the bar is treated as not shown. The text then gets the bar's width. The user setting `scrollbar_shown` stays untouched, so the bar comes back once the display grows again. The widget side gets its minimum from the scroll bar's best height and hides the bar before giving it a size it cannot take.

`paint_frame` takes the bar's width off the frame whenever `scrollbar_shown` is set. I record `scrollbar_fits = height >= scrollbar_min_height` in `layout` so the frame also spans the full width when the bar is dropped. The layout test should pin the boundary: one below the minimum hides the bar and widens the text, exactly the minimum keeps it, and with no border a tiny height hides it too.